When a net stream is opened, any station title found while connecting is stored, but listeners never get a title notification for it. They only hear about titles the reader thread later parses from in-stream metadata. The title known at connect time should be reported right away, just after "connected", so clients can show the station name immediately.

In OpenUrl the title found during connection is written into FShared->Title under InfoLock, and a local titleChanged probably records whether it is worth announcing. Then the reader thread starts, and ReadLoop begins with its own empty title and titleChanged = false. Whatever OpenUrl learned is never passed to the announce logic, so no title event goes out until the stream's metadata supplies one. Because ReadLoop's title starts empty, it may also treat the first in-stream title as a change relative to empty even when it matches the stored one.

The simplest fix is to make title and titleChanged parameters of ReadLoop and capture them by value in the thread lambda, so the existing announce lambda reports them after "connected". I prefer this to calling a notification from OpenUrl directly, because the ordering after "connected" stays inside one thread. Moving the title into ReadLoop is fine since the lambda holds its own copy. A test should check that the title event follows "connected" and that an identical in-stream title does not cause a second, duplicate title event.